In the payment order form, keys without a key code of their own, such as "/", "@" and "(", are swallowed and never reach the text fields. A user cannot type these characters into a field. Keys the form's key preview handles should still be consumed, but any other printable character should type normally.

The event filter converts each key press with ui::CodigoTecla and hands the code to Form_KeyDown as the preview. When the returned code is 0, it returns true and the event stops there. The problem is that 0 means two things. Form_KeyDown sets it to 0 to say it took the key. But CodigoTecla also gives 0 for keys that have no code, like "/", "@" and "(". So those characters are eaten before the field ever sees them.

I'll keep the original code in a const, codigoTecla, and consume the event only if it started nonzero and the preview zeroed it. A key that had no code to begin with falls through. It then goes to txtFields_KeyDown and later to normal delivery, so the character gets typed. I prefer this to having CodigoTecla return a sentinel, because that would ripple into every caller. A test should check two things. Typing "/" into a field inserts the character. A key the preview handles, with a nonzero code it then clears, still goes no further.